The Query Tax Collector Master File window builds its criteria frames, labels, key boxes, buttons and option buttons with its own private helper functions, and it keeps its own scoped flag guard for the busy and syncing flags. Other ported windows probably need the same small pieces, so each one carries a copy that can drift in tooltip, autodefault or bold-caption behaviour. I want this window to use the project's shared form-building helpers, so that every form builds its controls the same way. Its visible behaviour and object names must stay exactly as they are.

Right now the anonymous namespace in this file defines its own helpers. Holding sets a bool to true for the life of a block and puts back the earlier value on exit, and it can't be copied. keyBox makes a QLineEdit with an object name, a max length and a tooltip. label makes a named QLabel. button makes a named QPushButton with autoDefault switched off. option makes a named QRadioButton. criteriaFrame makes a named QGroupBox and gives it a bold copy of its own font. regularType, which presumably puts the regular font back on the controls inside a frame, stays in this file.

These helpers are generic and have nothing to do with tax collector queries. If they live only here, the next window will copy them, and any later fix, such as the autoDefault choice on buttons, has to be repeated in each copy. A shared formkit header seems to be the right home, because it already groups this kind of form plumbing. I add its include and delete the local definitions.

For the names used most often (button, label, option, Holding) I add using-declarations so the many existing call sites, including the ones in handlers I'm not changing, compile without edits. The two helpers whose names differ in the shared kit, boldFrame and lineEdit, I call with a formkit:: prefix and don't alias them back to criteriaFrame and keyBox. A local alias would just keep the old private vocabulary alive. Renaming the call sites makes it obvious these are the shared functions. The argument order stays the same (parent, name, then max length and tooltip, or caption), so the calls change only in the name.

The risk is that the shared versions behave a little differently from the local ones. I need to check several things in formkit. Does button still turn autoDefault off? Pressing Enter in a key box must not fire a command button. Does boldFrame make only the caption bold, while regularType still resets the children afterward? Does lineEdit set the tooltip and max length just like keyBox? The object names matter most, because lookups and any UI tests probably find widgets by name. Holding must restore the earlier value, not just clear the flag, because the syncing guard can nest inside a busy handler. If formkit's version only resets to false, nesting would break. I also need to check the shared header doesn't declare anything that clashes with what stays in this file's anonymous namespace, such as regularType.

Some existing text looks odd, like txtBillNo's tooltip reading "Enter Control #" and the leading space in " &Map #". I keep these exactly as they are. This is a refactor, not a change to behaviour, and they can be fixed separately. Other windows that have their own copies could move over later, but they are not part of this change.

A test should build the form and check the criteria widgets by object name. Each line edit should have the expected maxLength (50, 6, 5, 3, 5, 6) and tooltip. Each frame should have a bold font while the line edits inside it do not. The buttons should report autoDefault as false. For Holding, a test can nest two guards on one flag and check the value is restored correctly at each level, including when the flag was already true.